Error dialogs throughout the application show Japanese text and then print the underlying failure reason exactly as the lower layers report it. Those reasons come back as plain English strings, so users see a Japanese sentence followed by an English line. This applies to converting, saving, printing, loading settings and images, and writing history or preset files. The wanted outcome is that every such dialog shows the reason in Japanese, matching the rest of the message and the rest of the interface. Users who cannot read English should understand why an operation failed.

Today each window that reports a failure does the same thing. It builds a Japanese lead-in such as "変換できません。" or "ﾌｧｲﾙ（%1）を保存できません。" and then appends the `error()` of a failed `Result` through `QString::fromStdString`. The core, conversion, report and printing layers return those error strings in English. In this file that covers the settings-file load callback, `runConversion` (both the settings check and the conversion itself), `saveSourceAs` and `writeHistory`. The preview, print-info, A4 print, jiguzagu, convset and print windows all repeat the same pattern.

I don't want to translate inside the core. Those layers hand their reasons over as `std::string`, and their English strings are probably relied on by tests and logs. Patching each call site with its own mapping would scatter and duplicate the work. I'll add one UI-side helper, `japaneseReason`, in a new `ui/japanese_reasons.h`. It takes the `std::string` reason and returns a `QString` in Japanese. Every place that currently calls `QString::fromStdString` on an error will call it instead, and each window includes the header. The Japanese lead-ins, the icons and the control flow after each failure stay exactly as they are.

The helper needs a fallback. A reason it doesn't recognise should still be shown, converted as before, so nothing disappears from a dialog. Some reasons likely carry variable parts such as paths, sizes or zoom factors. The mapping therefore has to handle those, probably by matching the fixed part and keeping the variable text, and not only exact whole strings. I'll still need to go through every error the core can produce so none are missed. Tests should check several known reasons against their expected Japanese, check that one with embedded values keeps those values, and check that an unknown reason comes back unchanged.